Choosing "Build Rack With Scanner" should first make sure a rack is selected and then tell the keeper how to scan. The expected order is Tub 1 in the top row, left to right, then row by row, with Enter for an empty tub. Without this, keepers may scan into no rack or in the wrong order.

RackPlacement::buildWithScanner takes the rack ID and the scanned lines, and a blank line leaves its tub alone. Nothing runs before that step to confirm the rack or to explain the scanning order. The "Please select a rack first." check currently sits inside RackStore::changeRack, so I am moving it into a public RackStore::requireRack, which returns true only when the ID is non-empty and the rack exists. changeRack will call it, and a new RackPlacement::beginBuildWithScanner will call it too. That way the wording and the rule live in one place rather than being copied.

beginBuildWithScanner returns false after that single prompt. When the rack is valid, it shows the two scanning instructions and returns true. The caller is probably onBuildWithScanner in the operations window, and I still need to look at how it opens the scan entry and make it check this result first.

Tests should cover an empty ID and an unknown ID: each gives one "select a rack" message and returns false. A real rack should show both instructions in order. changeRack should behave exactly as it does today.